The trawlex-cli error messages are a mix of languages: most usage errors and failures print English text, while one message (no stored folders and options for --refresh) is already Japanese. The help output and the rest of the tool address users in Japanese. These messages also cannot be translated, because they are plain strings the translation tools do not pick up. All usage errors and failure messages, including the closing "Try --help" hint, should read in Japanese, consistent with the rest of the tool, and be available for translation like the usage text.

Right now every usage error in the filelist command is built with the s() helper, a plain string wrapper. Examples are the bad date for a date option, --refresh given with options but no folders, --include used with --exclude, --modified-since used with --modified-until, and --path-regex given without --path-filter. The same pattern runs through the argument parser, dispatch, export, grep, show, stats and the failure messages for opening the database. All of these are English except the stored-folders message in refresh_stored. The usage text in the dispatch file is already marked with QT_TRANSLATE_NOOP, so the project has a translation path that these messages simply skip.

My approach is to rewrite each message with Japanese as the source text and route it through Cli::tr, so lupdate collects the messages and they can be translated later. Keeping s() and only swapping in Japanese text would fix the language but would keep the messages out of translation. Switching to Cli::tr while leaving the text in English would not match the existing Japanese message or the help output. I should check that Cli is the same context the usage text uses, so all CLI strings sit together in one translation context.

The placeholders need care. In read_date the Japanese sentence names the option before the text, so the wording puts %2 before %1. The call stays .arg(text, option), and QString fills placeholders by number, not by position, so each value still lands in the right place. The same applies to parse_key. In the grep --narrow message, %1, %2 and %3 keep the order of their chained .arg calls. The "trawlex-cli: " prefix in main is a program name, so it stays under s(). The "Try --help" line becomes a translated Japanese sentence. Exit codes do not change, because only the text inside UsageError and Failure changes.

Beyond this file, the same conversion has to reach the parser helpers (unknown option, missing or unexpected value, --db with no file name, database not found or not openable), dispatch, export, grep, show and stats. After that I should search for any s(...) left inside a throw. A test should run a few bad invocations, for example --include together with --exclude, an invalid date, an unknown command and --refresh with --include but no folders. It should check that the exit code is still the usage code and that stderr holds the Japanese text with the right option names and values filled in.